Boats recorded by fast loggers, at several fixes per second, draw wakes that are far too short. The wake steps back a fixed number of fixes, and a 10 Hz boat's wake covers only a tenth of the time that a 1 Hz boat's wake covers. Wakes should span the same time whatever the logging rate, so that boats on screen compare fairly.

In DrawBoatsLayer the wake step s comes from 10000 / framePxPerMinuteLat divided by the boat's fixInterval, clamped to at least 1. fixInterval is whole seconds, and for anything faster than one fix a second it is stored as 1. The step is counted in fixes, so a 10 Hz track uses the same fix count as a 1 Hz track and covers a tenth of the time. I need the real spacing between fixes in seconds. When fixInterval is above 1 it is already right. When it is 1, I can work out the mean spacing from trackTime as (t[n] − t[1]) / (n − 1), using fixCount. I use that mean only when it lies strictly between 0 and 1 and fall back to 1 otherwise. That guards against tracks with fewer than two fixes, equal or unordered times, and sparse 1 Hz data whose mean goes over 1. It also keeps the step unchanged for every boat with fixInterval above 1 or a mean spacing of 1 second or more.

A small helper in the anonymous namespace keeps the loop readable. A test should put a 1 Hz boat and a 10 Hz boat side by side, sailing the same northward course and both loaded with interval 1. It should check that the wake tails end within a couple of pixels of each other, and that the wake really does reach back a noticeable distance.